The host interface identifies the window's two screens by bare integers: 1 is the battle screen and 2 is the scene panel. Callers pass magic numbers, and nothing stops a value like 0 or 3. Screen selection should be typed and self-describing, so that invalid screens cannot be requested and call sites say which screen they mean.

Today FlowHost's showScreen and hideScreen take an int kind, and the only record of what 1 and 2 mean is a comment. Campaign calls hideScreen(g_, 1), showScreen(g_, 2) and so on. The test host has to guard against out-of-range kinds, and the main window reads screenShown[2] directly. I'll add a scoped enum Screen with Battle = 1 and Scene = 2. Keeping those exact values matters: the window's screenShown array and the test host's shown array are indexed by the cast value, so existing storage keeps working.

Every override and caller has to switch over: the main window's wrappers, the replay code, Campaign, and the test host, whose range checks can then go. A small isShown(Screen) accessor on the window lets sceneShown and the tests stop indexing with literals. The tests should pin down which screen is visible at the title, during briefing, during an operation, and after a missing stage.